Saving a card needs two nearly identical structs: one in VocabCardStore describing a new card and one in AnkiAddAction describing what the lookup card shows. Every save copies fields between them by hand, and the two name audio differently. There should be a single description of a card's content that both the Anki action and the store accept, so they cannot drift apart.

Right now VocabCardStore::NewCard and AnkiAddAction::Content overlap almost entirely. saveLocally fills a NewCard from Content field by field. It picks translatedWord from meaning, then translatedWord, then the word itself. It maps audioData and audioFileExtension onto pronunciationAudio and pronunciationAudioExtension, and it computes deckName through deckLabel from the two language codes. I want one shared content type in its own header that both sides include. addCard will then take it directly, and saveLocally will only pass it through. The store's insert will bind the stored translated word from a backText() helper rather than a separate field, and the fallback order has to live there unchanged. Anki will read pronunciationAudio and pronunciationAudioExtension, with "mp3" presumably still the default. Because deckName is now read straight from the content, whoever builds it, probably the lookup card model that the capture overlay now uses, has to set it, presumably still through deckLabel.

I'm also dropping the SharedInstance base from VocabCardStore, because the store is already passed explicitly through Services, though other callers of the shared instance still need a look. Tests should pin down the backText fallback order (meaning, then translatedWord, then word), that the audio bytes and extension reach both addNote and the stored card, and that the deck name is stored as given.